Code outside a cell writes straight into its value text and uncertainty fields, so the cell never learns that they changed. Every change to a cell's value should go through the cell itself, so whatever depends on that value stays in step. This helper file has to follow that rule too.

Today StoreOneMore reads a cell's FValue.Text, adds one and assigns the new text straight back into the field. The cell has no part in that write. The same pattern runs through tests and helpers elsewhere, which assign or clear FValue.Text directly. FCombinedUncertainty and FUncertaintyInput are also set from outside. I am making the value field read-only from outside and routing writes through a setter on TCell, so the cell sees each change and can presumably mark itself or its tree as changed. Then a stray direct assignment no longer compiles, instead of silently skipping whatever the cell has to do.

Reads change a little. Initialising a QString from FValue.Text still works through the conversion, so the lines that build `before` and the HistoryNewValues text stay as they are. A member call such as toInt needs the explicit Text() accessor, so MeasureWorkstations changes in that one spot. The history strings must still show the old and new values. A test should check that a value set through the setter reads back unchanged and that the history step still stores.